The module now has to cope with a payroll library that misbehaves: one that ends the whole process with exit(0) in the middle of a call, or one that deletes the finished bank file it is handed through CallAskFile. Our own library never does either, so the module's tests cannot drive these cases end to end. It should be possible, through the environment and for tests only, to make the library end the process from any chosen entry point, or to remove the file given to CallAskFile. When nothing is set, the library must behave exactly as it does now.

Today every entry point in this library does its one job. Half of them run the work through `guarded`, which writes any error to the Ke_dll.log journal and to standard error and returns 0, so nothing leaves the library. `KeltaDataModDestroy`, `GetListSumNY`, `SelectKodYder` and `zRegionName` do their small work directly. `CallAskFile` only writes the path to the journal. None of them can end the process or touch the bank file, so this library can never show the two failures the module is starting to handle.

Those failures matter on the module side. The loader probably now wraps each call in a trap that turns an `exit()` from inside the library into the module's own message, naming the library and the call, followed by exit code 1. `MakeBankFile` now checks that the target file still exists after `callAskFile` and reports the file as not made if it is gone. The ABI probe library can exit on `SumInHand("EXIT")`, but it computes nothing. To test a real bank file run against this library, I need this library to misbehave on request.

The entry points' types are fixed by how the module binds them, so I cannot add a parameter. A second build of the library for each fault would multiply artifacts and keep the faulty copy apart from the code it is meant to test. An environment variable fits better: the test sets it before starting the process, and the library reads it once into a function-local static (`testFault`), so repeated calls cost nothing. It takes one value at a time. "exit:ENTRY" makes that entry point call `std::exit(0)`. "remove:CallAskFile" makes `CallAskFile` delete its file. I use exit code 0 deliberately, because that is what a library giving up on its own error would do, and the module has to turn it into code 1 itself. I document both values in the header comment next to the existing description of the journal.

The exit check goes first in every exported function, before `guarded` and before any store access. That way the fault fires regardless of state, including in `KeltaDataModDestroy`, `GetListSumNY` and `zRegionName`, which bypass `guarded`. It also behaves the same whether or not `KeltaDataModCreat` was called. The match is exact: an empty value, a misspelt entry, or any other text does nothing. For the removal, `CallAskFile` still journals the path first, then resolves it and removes it only if it is a regular file. A failure to remove goes through `reportError` inside a catch, which keeps the rule that no error leaves the library. The path arrives as a short string, so it is at most 255 characters. That is the same truncation the module applies with `substr(0, 255)`.

With the variable unset, `testFault()` is empty, the exit check short-circuits, and the removal branch never runs. The library's behaviour is then unchanged apart from one environment read per process. I need to check that `kebank::os::environmentVariable`, `resolvePath` and `removeRegularFile` exist with these meanings. I also need to check that reading a missing variable yields an empty string rather than throwing.

Tests should pin down three things. Running the bank file export with "exit:SumInHand" should exit with code 1, show the module's message naming the library and SumInHand, and run no static destructors afterwards. Running with "remove:CallAskFile" should report the file as not made, with a message saying the library removed it, and leave no file behind. A normal run with the variable unset should still produce the file, unchanged.